An event's buy-in can be taken more than once: each time a simulated game of the event is entered, the player may be charged again. The fee should be taken at most once per event. Other parts of the career flow also need a single way to settle the entry.

Today EventManager::EnterSimulatedEvent clears m_PlayerForfeits and then, unless the buy-in is zero or EarnedInvitation holds, calls ChangeMoney with the negative buy-in. It marks a forfeit when there is no career or the money does not cover the fee. Nothing records that the fee was paid, so a second entry in the same event probably charges again. I'll add an m_EntryPaid byte and reset it in StartEvent next to the other per-event state. I'll also move the charge into a public PayEntry. It returns 1 when nothing is owed (already paid, free, or invited) and otherwise whether the payment went through. EnterSimulatedEvent then sets m_PlayerForfeits from that result. I could charge in StartEvent instead, but keeping the charge at entry time keeps the invitation check where it is now, and other flows can call PayEntry themselves.

When the money falls short, m_EntryPaid stays 0. A later call tries the charge again rather than treating the event as paid. A missing career also gives 0. Tests should check four things. Two entries in one event deduct the buy-in only once. StartEvent re-arms the charge for the next event. A free or invited event costs nothing and does not forfeit. A short balance returns 0, sets the forfeit, and leaves the money unchanged.